The shell's background start-up work, such as the recurring-bill catch-up and the reminders, should never hold back the app's first frame, but today it can. If the work is scheduled before the shell's window is up and visible, it simply runs on the next turn of the event loop, which can land before the first frame is drawn. Work requested later also pointlessly waits for yet another frame. The work should wait until the shell is built and has shown its first frame, should not wait for ever on a window that stops drawing, and should run promptly afterwards.

Right now `AppComposition` hands `afterNextFrame` to `AppShellController` as the scheduler for background work. Each call scans the top-level windows for a visible `QQuickWindow`. If it finds none, it posts the function with a zero-delay single shot. If it finds one, it connects a queued `frameSwapped` handler and sets a one-second fallback timer on the window, runs whichever fires first, and calls `update()` to force a frame.

The flaw is that the decision is made at the moment of each call. The shell probably asks for its background work early, before `AppContext::shellReady` and before the window is visible. At that point the lookup finds nothing, so the work goes out on the next turn of the event loop and competes with building and drawing the first frame. That is exactly what the helper was meant to prevent. The opposite also goes wrong: once the first frame is out, every later request still waits for another swap and forces a repaint, which gains nothing.

So I want a gate with one piece of state shared by every request, not a per-call lookup. Requests that come in while it is closed are queued. The shell's `shellReady` handler arms it, because only then do I know the window that matters exists. Arming does the window search once. If there is a visible Quick window, the gate opens on its first queued `frameSwapped`; queued because the swap is reported from the render loop and the work belongs after it. Otherwise, as in tests without a drawing window, it opens on the next loop turn. Opening sets the flag, disconnects the swap connection and runs everything that was waiting, in order. After that, `run` just posts each function with a zero-delay single shot.

On the edge cases, `open` returns early if the gate is already open, so the swap and the fallback timer can both fire harmlessly. An armed flag keeps a second `shellReady` from searching again and wiring a second connection. A window minimised between arming and its first swap might never swap, so I keep a fallback timer parented to the window and raise it to two seconds. Its only job now is to stop a window that has stopped drawing from holding the work for ever, and the comment should say so. The gate lives in a `shared_ptr`, captured by the scheduler lambda given to `AppShellController`, by the `shellReady` handler and by the swap and timer lambdas. That way it outlives whichever of them finishes last without anyone owning it explicitly. `shellBuilt` takes the shared pointer to itself so those lambdas can hold it.

The other change is in the constructor: build the gate before `AppShellController`, pass it a lambda that forwards to `run`, and capture the gate in the existing `shellReady` connection so it is armed first, before the parked notification navigation is wired up. The scheduler signature the controller expects stays as it is, so it needs no changes, though it is worth checking how early it actually queues its work.

A test should pin down four things. Work requested before `shellReady` does not run until the shell is ready. In a run with no window drawing, it runs on the event-loop turn after `shellReady`. Work requested after the gate opens runs on the next turn with no frame involved. A repeated `shellReady` neither runs queued work twice nor re-arms the gate.